The test sources have drifted from the project's agreed formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Includes are out of order, and operators sit at the wrong end of a broken line. Bring the tests back into line with the formatter so later reviews show only real changes. No behaviour should change.

This test file has two spots that don't match what the formatter produces. The first is the call to modalsOpenedBy in the fill test. Its first lambda sits on the opening line, and the second lambda's body is spread over three lines with a dangling closing brace. The second is the declaration of modalsOpenedBy itself, whose two std::function parameters are split across two lines even though they fit within the column limit together. I'm rewrapping both. The call becomes one argument per line, with each lambda kept whole. The declaration goes onto a single line.

The sibling test files get the same treatment: sorted includes, joined or rebroken long QStringLiterals, and leading && operators. I'm doing nothing by hand beyond what the formatter wants, so semantics stay identical. The lambdas still capture by reference, the TableAway still gets created while the modal is open, and the default empty inside argument stays.

The check is simple. The tests should build and behave as before, and running the formatter again should leave these files unchanged.